Today a web-service exchange can end in success even when the office did not really answer. A redirection or another non-2xx status that is not a 404 or a server error gets unwrapped as if it were data. An answer naming a different method than the one asked for ends a dictation post quietly, and the user only sees it in the log. A slow office that takes time to accept a whole job can also trip the stall limit. Only 2xx answers should count as data. Any other status, or an answer to another question, should come back to the user as a clear French failure. An office should get the request's time-out to answer once the body is sent.

Right now didReceiveResponse fails on a status refusal, on 404 and on statuses of 500 or more. Every other status falls through and keeps the content length, so a 3xx (to a login page, say) or an odd 1xx/4xx body gets passed through getJSONstring to getDataRequest. I want one more branch: any status below 200 or at or above 300 finishes as a failure with the "NETWORK_UNEXPECTED_REPLY" text and the status number. The header comment has to say that only 2xx reaches getDataRequest.

In WSPost, an answer whose methodeStr isn't "PostFile" currently logs, calls requestDidFinish and ends the attempt. That looks like a finished exchange. It should go through erreurRequest instead. The text comes from the server, so I'll add a static unexpectedMethodText on WSCommunication. It cuts the received name to 40 characters, replaces control characters with '?', and shows '?' if the name is empty. Other callers can then share the same wording. Relabelling the status or falling back to the log would keep the dictation pending without telling anyone why.

On timing, the built request has no overall limit and a stall limit of the smaller of the request time-out and the settings' stall timeout. An office thinking after the upload looks like a stall. I'll set answerWait to the request's time-out. A GET gets an overall bound of the smaller of the time-out and kFetchTimeLimit, and a POST stays unbounded so that a moving upload completes. The HttpConnection tests should pin a delayed accept that succeeds within answerWait and times out beyond it.